The Windows-1252 mapping is kept twice: once in the store code and again in the RTF code-page handling, each with its own table for bytes 0x80–0x9F. The two copies could drift apart, so RTF text and stored text might decode or encode the same byte differently. There should be one mapping that both use, with identical results.

Right now `fromCp1252` does its per-byte lookup inline. Its `kHigh` table holds 0 for unassigned slots and falls back to the byte value. The RTF side keeps `kHigh1252`, which spells out the C1 control for those five bytes. Both decode every byte to the same character, so the duplication is pure redundancy. I'll pull the single-byte decode out of `fromCp1252` into a public `cp1252Char`, declared in the store header, and keep the loop as a call to it. `decodeWindows1252` then forwards to it. I'm not exposing the table itself, because that would let callers repeat the zero-means-self rule.

`encodeWindows1252` will forward to `cp1252Byte`. That needs a check. The old encoder returned the byte for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and I have to confirm that `cp1252Byte` does the same, or the round trip breaks. Tests should decode all 256 bytes through both entry points and compare the results. They should also round-trip those five bytes and confirm that an unmappable character still encodes to -1.